An audit verdict's corpus search summary keeps full hit records, and each record includes a hit line that is a view into a corpus page. Verdicts outlive those pages, so that view can dangle. Each verdict should keep only what its report prints, the source and the counts, so summaries stay valid after the pages are released.

Today `run_validation` fills each verdict's summary with `CorpusHits` taken from `term_hits`. The last claim that reads a term gets the records moved to it, and earlier readers get copies. Either way the verdict ends up holding a hit line that points into a page it does not own. The report only uses `source`, `pages_searched` and `hit_count`. So I am adding a smaller record in the same header with just those three fields. It keeps `source` as a `json::Text`, so it probably shares the document's name rather than copying the string. I could instead make the hit line an owned string, but that would copy text nobody reads and grow every verdict.

The new record gets an implicit constructor from `CorpusHits`, so the summary loop becomes a plain `push_back(record)`. With that, the move-to-last-reader logic goes away, and a term's records are freed after their last reader. The verdict's `corpus_search_summary` type and the `stable_sort` comparator have to change to the new record. The tests need a helper that converts `search_corpus` results for comparison. Equality is defaulted, so the tests should pin that each summary matches the converted direct results. They should also check that a candidate with two spellings that lower-case alike gets each document's records twice, kept in path order.